Asset loading has two weak spots. An asset's name is checked to be a regular file, and then the decoder opens that name again, so what is checked is not always what is read. A clip is also decoded once to check it and then loaded a second time. When a load fails, the multimedia library writes its own lines to the error stream next to ours, so one bad file can print several messages. Each file should be read once, and each failure should print exactly one line that gives the file's full path and the reason.

Today the header has two checks. `openableAsset` takes a bare name, writes one line to sf::err() and returns false for a missing name or for anything but a regular file. `clipDecodes` confirms that every sample of a sound file reads. After a check passes, the caller hands the same name to the library's own loaders: `image.loadFromFile`, `texture->loadFromFile`, or an `std::ifstream` for the caption table. So the name is opened at least twice. The file can change between the check and the load. When SFML fails it writes its own "Failed to ..." lines to sf::err(), on top of any line we write.

I want one place that opens the path without blocking, so a FIFO cannot stall start-up. It should run fstat on that same descriptor and reject anything but a regular file. Then it reads the file to its end into a byte vector, with a cap of 256 MiB so one odd file cannot take all the memory. The decoders then work from memory. Pictures go through sf::Image, and clips are decoded into interleaved 16-bit samples together with their channel count and sample rate. A clip fails if it has no samples or if it ends before the count its header promises, which is what `clipDecodes` checked before. Checking a clip this way still needs no audio device.

For the single line, I'll hold back whatever the library writes to sf::err() during a decode. I do this by swapping the stream's buffer for a string stream and restoring it on release. I keep the first line it held, strip the library's own "Failed to ..." framing, and use it as the reason inside our own "Failed to load "PATH" (REASON)" line. If the library said nothing, the reason is our own words. The guard restores the stream in its destructor, so an early return cannot leave sf::err() muted.

The callers move to full paths built from the canvas folder. Canvas needs to hold texture creation under the same guard, because `loadFromImage` can fail on its own. The caption table is parsed from an istringstream over the read bytes. The oversize-caption message should go through the same reporting function. The audio loader probably needs the same switch and still needs a look. Tests should cover several cases, each ending in one well-formed line on sf::err() and a false return: a FIFO under an asset's name returns at once, a directory is rejected, a truncated WAV is rejected, and a file with no samples is rejected.